The checks for whether another account can write a folder or file disagree from place to place, and each one has gaps. The "user private group" test trusts a group whenever it is named after the account and lists no other member. It misses other accounts that have that group as their primary group, and it mostly ignores POSIX access lists. A private folder that already exists with group bits set is refused when it could simply be tightened. I want one rule for "nobody else may write this", used everywhere, that takes group membership and access lists into account.

Today `PrivateFolderAt` makes the folder with mode 0700 and chmods it only if it was just created. A folder that is already there is checked with `lstat`, and it must be a directory, owned by the effective user, with mode exactly 0700. Otherwise the call fails with EACCES. So a folder made earlier under a umask of 002 is refused outright. `IsPrivateFolder` looks only at `lstat` mode bits and the owner. `NameSettled` treats a group-writable folder as closed to others when `IsPrivateGroupOf` holds. That test asks three things: the group is the account's primary group, it is named after the account, and it names no other member. The run-record code has its own `WritableByAnother`, which treats any access list as a possible writer. Each of these draws the line somewhat differently.

The weak point is the group test. `gr_mem` never lists accounts whose primary group is the group, so a second account with that gid passes unnoticed. Access lists are also mostly ignored: a named-user entry with write permission, held back only by the mask, is invisible to a mode-bits check. I plan to replace all of this with one public `OthersMayWrite(fd, account)` and a `GroupOfOthers(gid, account)`.

`GroupOfOthers` resolves each listed member by name. A name that is not an account counts as another account. It then enumerates the password database for accounts whose primary group is the group, skipping the account itself and root. Enumeration is only meaningful when every passwd source lists all its accounts. So I read `/etc/nsswitch.conf` and accept only files, compat and systemd, skipping bracketed actions. If the file is missing, I assume the C library's local-files default. Any other source means "assume others". `setpwent`/`getpwent_r`/`endpwent` share one cursor per process, so I guard them with a mutex. On ERANGE I double the buffer up to a bound. Any other error means the list is incomplete, which also counts as others.

For access lists, I first probe the `system.posix_acl_access` xattr through `/proc/self/fd`. ENODATA or ENOTSUP means there is no list, and the mode bits decide. Any other failure means "assume others". If a list exists, I read it with libacl. The mask limits named-user, named-group and owning-group entries. A named user who is neither the account nor root counts as another account. Named groups and the owning group go through `GroupOfOthers`. The ACL_OTHER entry counts only if it grants write. Symlinks carry no meaningful bits, so `OthersMayWrite` skips them, though the owner check still applies.

I also want the checks made on a descriptor rather than on a path looked up twice. Path-based opens use `O_NOFOLLOW`, and directories use `O_DIRECTORY`, so a link at a folder's name fails the open. `PrivateFolderAt` needs a real read-only fd, because `fchmod` does not work on O_PATH. It strips group and other bits (mode & 07700) from a folder the account owns, then applies the common rule. `IsPrivateFolder` keeps its "no one else may enter" test (mode & 077 == 0) and adds the write rule. `NameSettled` uses the shared writer test and still accepts root as owner.

Other code moves with this. The header comments must describe the new rule, and `IsUserPrivateGroup` goes away, so its callers must switch. The run-record checks should call `OthersMayWrite`, and the lock-place selection should use it too. The whole project needs a search for remaining callers. Tests should pin down these cases:
- A group-writable folder whose group is another account's primary group is reported as writable by others.
- A named-user ACL write entry counts, and it stops counting once the mask removes write.
- An existing 0770 folder of the account's is tightened to 0700.
- A symlink at the folder's name is rejected.
- An nsswitch passwd line naming a directory service makes every group count as shared.